Users have no way to see how the configuration they are editing differs from the configuration stored in the connected module, short of reading it back and losing what they have on screen. Add a "Compare configuration…" entry to the Tools menu. It reads the module's configuration without disturbing what is shown, the window title or the selection lists, then lets the user see the differences.

The program's composition already wires each menu command into the main form's command set: firmware, FIA, EEPROM and the rest are lambdas handed over through SetCommands. A comparison needs several things together: the main form, the transfer commands (which are gaining a way to read the module into a scratch model without touching the title source or name propagation), the CAN page set, and the dialogs. The CAN pages and the transfer object only exist once ComposeEditorPages has built them, so the compare command has to be created there. It goes after the monitor-reset hook is set on transfer_, not in Compose. The menu lambda only dereferences compare_ when it is clicked, and by then it exists.

Teardown order matters. The compare window can take the user to editor pages, so it must go before canPages_ and transfer_. I reset it explicitly in the destructor just ahead of canPages_. I also declare the member after canPages_ so the implicit order agrees. The header also needs a Compare() accessor so tests can drive it the same way the menu does. A test should open the compare command with a module connected and check two things: the shown configuration and title are unchanged afterwards, and nothing crashes at shutdown.